Surface::fillRows takes ColorRef values and converts every row's colour to a pixel while it draws. copyRow, next to it, already takes ready-made 0xFFRRGGBB pixels. fillRows should take pixels the same way, so the two picture calls match and the per-row conversion leaves the fill loop.

Today fillRows takes a span of ColorRef. For each visible row it calls toPixel on colours[i] and then stores that pixel across columns from..to in groups of four. copyRow, its neighbour, already takes a span of uint32_t in the 0xFFRRGGBB layout. The two picture entry points therefore disagree on format, and the fill pays a conversion inside the loop that callers could do once when they build their table. I will change the parameter to std::span<const std::uint32_t> pixels and read pixels[i] directly. The header comment will then state the 0xFFRRGGBB format for both calls.

The clipping logic (from, to, iFrom, iTo) stays as it is, with only the size source renamed. Every caller has to convert up front. In PickerCanvas::DrawHueSlider that means filling the 256-entry array from toPixel(RGB(...)) of StripHueRamp(r). The slider benchmark changes the same way. Any other caller probably needs a look. The tests should build raw pixels such as 0xFF010000u and still read back RGB(1,0,0) through point(), which shows the format maps to the same colour. The clipped-row and empty-surface cases should keep their results.